SaveResult reads the grade by looking for an already-made result page and falls back to an empty grade when that page does not exist. It also reaches into Run's public pupil and locale fields directly. The journal line should take the grade from the run's single score tally. The pupil and locale should come through Run's accessors, so the result file stops depending on page internals.

Right now SaveResult takes a const Run, calls run.existing<F11>(), and reads result->L_b->text(). If the result page was never made, it writes an empty grade. It also reads run.pupil and run.locale as plain public members. Run is changing so that pupil and locale sit behind pupil() and locale(). The tally gets one entry point, tally(), which returns the F11 page's tally label. So the old field access no longer compiles, and reading L_b bypasses the intended single way to the tally.

I'm switching to run.tally().text(). tally() calls page<F11>(), which may create the page, and that is non-const. So SaveResult must take Run& here and in its header declaration. The empty-grade fallback goes away, because the page is made on demand if it is missing. That is probably harmless, since saving follows the result page in practice. The module1.h and run.h includes move to control/-prefixed paths. The wholeRun test should keep pinning the journal line to end with the shown grade.